The test that checks Ctrl+T and the system menu open one team view does not set up the main window the way the program does. The history's key handling is absent, so the test would not catch Ctrl+T being swallowed before it reaches the team window.

Today the Ctrl+T test in TeamWindowTest builds the main window and installs WindowSettings, then picks server index 3, focuses the name box and drives the shortcut. In the real program the window history is installed too. Its key handling sits in front and is meant to hand on whatever it does not take. The test leaves that layer out, so it only proves Ctrl+T works with a chain the user never has. If the history starts taking Ctrl+T, or stops handing keys on, the test still passes while the shortcut is broken in the program.

I'll construct a WindowHistory on *main_ with std::nullopt and false, install it after settings, and add a comment saying the order follows the program. Building the whole program's startup inside the test would be heavier than needed. The install order still needs checking against the real startup code, so the hooks chain the same way. The test should then still show that Ctrl+T and the system menu each open exactly one view, with the main window's selected server carried into it.